The test checking that an added year survives save and reopen also pins the sub-column header text to "zł" and "%". Those labels belong to the grid's header presentation, not to persistence. The test should keep verifying only what the added year needs to survive a save and reopen.

Before the save, addedYearSurvivesSaveAndReopen finds the "2010" and "2010_pr" columns. It checks that both are visible and compares headerData for each against the literal strings "zł" and "%". It then checks that the band over the amount column is titled "2010" and that the share column has a non-empty band rect. The two headerData comparisons tie the test to the exact sub-header labels, including a currency symbol that probably depends on how the sample is configured. If that presentation changes, this test breaks for reasons unrelated to saving. Visibility, the band title and the band rect already show that the year was added and placed correctly, so I drop only the two label comparisons and keep the rest, including the saveAs step.

A related cleanup in the data-entry helpers inlines the Insert click. It moves QVERIFY(nav) into enterGridRows and enterPanelRows. A QVERIFY inside a nested helper only returns from that helper, so the row-entry loop would carry on with a null navigator. With the check in the entry functions themselves, a missing navigator stops the function before the loop starts.